Teachers can see charts, reports and the facts heat maps only by running separate admin commands that write files. They want to open these pages in a browser and leave them running until the process is ended. The admin tool should offer a "serve" command that does this, drawing charts and PDF documents on request.

Today the command header declares one struct per admin command, each with name, summary, help and parse, and with run taking the options and a CommandRun. Some also have sharedOptions or needsGui. Commands reach the tool through commandRow in commandTable. The facts command builds its report itself inside the command code, and PdfFile can only save to a path. A web server needs the report logic available outside the CLI, and it needs PDFs as bytes. So the facts report is moving to reports, teachersReportSources is added, and PdfFile gains bytes(). bytes() finishes the canvas only while it is still active, so calling it again or after save does not fail.

I declare ServeCommand in the same shape as the other commands. Its Options type is web::ServeOptions rather than a struct in the admin code, so parsing and the server share one definition; that means including web/server/webserver.h here. needsGui returns true because charts and PDF drawing probably need a GUI application. It does not share --student or --record. I also add it to commandTable, and I still need to write servecommand.cpp. Tests should pin down that "serve" parses, that unknown options are rejected, and that bytes() returns the same document across repeated calls.